When a glyph image is given to a bit button or speed button, the button keeps its old NumGlyphs count. A glyph that is a horizontal strip of two to four square images should set the count itself. Without that, the strip is drawn wrong unless the caller also sets NumGlyphs by hand.

Today SetGlyph on TBitBtn and TSpeedButton is an inline one-liner that only calls glyph_->Assign(b). NumGlyphs stays whatever it was, so a strip of up/disabled/down images shows as one wide picture unless NumGlyphs is set separately. I'll move SetGlyph out of line in both classes. After the assign, it looks at the copied bitmap. If the width is an exact multiple of a positive height, the quotient is the count. Any other picture, empty ones included, leaves numGlyphs_ alone. A strip of more than four squares counts as one picture. I assign numGlyphs_ directly, because the computed value is always within 1..4 and the EInvalidOperation check in SetNumGlyphs cannot fire.

Tests should cover a 2:1 and a 4:1 strip, a single square (which gives 1), a 5:1 strip (1), a non-multiple width (count kept) and an empty bitmap (count kept), on both button classes.